When rewriting a file's line breaks fails partway, the failure should say which file it stopped at. Today a read failure, write failure or capacity overflow can reach the user with a message but no path beside it. Running out of memory can escape as a bare standard allocation failure instead of one of the program's own failures. Each of these should arrive as the program's own failure of the right kind, with the file's path attached. Memory exhaustion should read in the system's words. A failure whose message already names the file, such as one where the file cannot be opened, must not get the path a second time.

RewriteLineBreaks reads a file into a TStrings, changes its breaks and writes it back. It can fail in several places. A read or write can fail, the lines can exceed the TStrings capacity, and an allocation can throw. Those failures are probably raised as platform::Exception subclasses (EReadError, EWriteError, EInvalidOperation) with messages such as test::kReadError, and those messages do not name the file. The caller sees "read error" and cannot tell which file it was. A std::bad_alloc probably passes straight through, and the caller's handling of platform::Exception never catches it. I still need to check the rewrite's body to confirm where each failure starts.

The fix belongs at the rewrite's boundary rather than at each call site. Where the rewrite fails, it attaches the path it was working on to a failure that lacks one. It converts bad_alloc into platform::EOutOfMemory, using the same message that platform::OutOfMemoryError builds. The failure keeps its kind and message, and only its Path() is filled. I could append the path to the message text instead, but that would break the messages the tests compare against, and it would lose the difference between the message and where the failure happened. An open failure, EFOpenError, already names the file in its message, so its Path() has to stay empty. Otherwise a box shows the name twice. So the attaching must skip failures whose message names the file. I need to check how EFOpenError marks that, or decide it by kind.

There are edge cases. The file must come through unchanged whatever fails. Most importantly, a write that fails must not leave it truncated or half-written. The capacity case has to fail before anything is written. The memory case is thrown from inside the read call, so the conversion has to cover the whole rewrite and not only the allocations the rewrite makes itself.

To inject failures, I use platform::file_calls::ScopedHook. Its Outcome carries a system code per Call. The code (5 here) is arbitrary, because the failures' kinds tell them apart, not the system's code. The hook can also throw bad_alloc on Call::kRead to simulate memory running out at a realistic point. The exceptions header's Path() and the hook's interface may need small additions elsewhere; I will check.

The test runs four cases over one small file containing "one\ntwo\n": read, write, a capacity of 3, and memory. For each case it checks the kind by dynamic_cast, the exact message, that Path() equals the file's path, and that the file still reads as it did. A separate check rewrites a missing file and expects EFOpenError with an empty Path(). Each case gets a SCOPED_TRACE, and ADD_FAILURE fires if no failure is thrown at all.